The backing file player has gaps in how it handles unusual input. A file deleted while it is still open in the player is not reliably reported when Start is pressed. The message for a missing file should be the plain "Audio file could not be found!" whether or not the file was closed first. Files whose channel count or sample rate changes partway, such as a stereo MP3 or Ogg joined to a mono one, must play to the end without errors. WAV headers with absurd rates or tiny data must be refused at Open in the user's words. A decoding step must never hand on huge runs of audio in one go.

Today the test for a file that breaks while playing ends with a narrow check. It closes the player, deletes the file, calls Start and expects an error that contains "does not exist". That covers only the closed case, and it accepts wording that reads like a system message rather than one meant for a user. A file can also vanish while the player still has it open, and that path should fail the same way. So I want the test to loop over open and closed. Each round it rewrites the file with test::WriteEncoded, opens it, optionally closes it, removes it, and expects exactly one error, "Audio file could not be found!". The player should not be playing, and the pulled output should be silent. Comparing the whole error list with EXPECT_EQ, rather than using contains, also catches a second, duplicate report.

The layout change is the case I trust least. Decoders of concatenated streams can hand back frames with a different channel count, or a different rate, after the join. A converter set up once at Open would probably either fail or mix the audio up. The wanted behaviour is that conversion follows the frames as they arrive, so the play goes on to the end. For the test I need stereo and mono files in both mp3 and ogg, with the second part at 44100 and at 22050. That means the shared encoder helper must take a channel count; mono gets a lower bit rate and the default layout for that count. It also needs a small helper that joins files byte for byte, the way cat does. The checks are no errors, exactly one stop, and the second second being the mono file in both channels at its level. I leave 4800 frames of margin at each edge of that second so the seam and codec padding don't matter. A peak near 0.5 within 0.1 shows the level survives the conversion.

For WAV headers, I build the bytes by hand so every field is under my control: rates of 1, 999 and 800000, and a file whose data is 3 bytes. The user should see one message at Open, "not a WAV, MP3, WMA or Ogg Vorbis file that can be played", not a decoder's own text. The library will likely print to stderr along the way, so I capture stderr to keep test output clean. Where exactly the rate bounds sit belongs to the implementation. The test only pins values that are clearly out, plus 999, which sits just under a 1000 Hz file I do accept.

That 1000 Hz mono 8-bit file is the other half. At that rate one packet can hold seconds of sound; the comment puts it at 4 s. Resampled to 48000 in a single step, that would be a very large buffer handed on all at once. I drive the media file directly through MakeMediaFile, Open with TBackingKind::File at 48000, and DecodeNext with a counting sink. I check that Length is 20000 source frames and that no step delivers more than 16384 frames, about a third of a second. The loop must end at eof, and the total must come to 20 s at 48000 within 100 frames, so cutting packets into pieces loses nothing.

Beyond the helpers, the implementation side needs a look: the Start path for a file removed while open, the message text, header validation at Open, and the per-step limit in DecodeNext. The loop bound of 100000 steps only guards against a decoder that never reaches eof; it is not an expected count.

These tests together fix the outcomes: one plain missing-file message, uninterrupted conversion across layout changes, refusal of absurd headers with the user-facing message, and bounded, complete delivery from a long packet.